Today the agent exposes its fleet of UPS sites only through metrics, MQTT and an SNMP subagent. NUT tools such as upsmon, upsc and the NUT CGI pages cannot talk to it. Hosts that rely on NUT for orderly shutdown therefore cannot watch these UPSes. The agent should serve every site as a NUT UPS. Access should be through configured users, where only a primary user may set the forced-shutdown flag.

AgentConfig currently has sections for metrics, MQTT and SNMP next to the site list, and nothing describes a NUT server. I am adding a NutConfig with these fields: enabled (off by default), a listen host:port (default 127.0.0.1:3493), maxClients (default 32), and endVoltageMargin (default 1.0). The margin decides when a site reports low battery, which is once the battery voltage comes within that many volts of the end voltage. It also holds a list of NutUser entries, and each user has a name, a password and a primary flag. I am modelling the upsmon role as a bool rather than a string. That way the parser is the only place that checks "primary" against "secondary", and the server only asks whether a user may request PRIMARY or FSD. Both structs default operator== the same way SnmpConfig does.

The parser needs a "nut" key with its limits. max_clients runs from 1 to 1024 and the margin from 0 to 10 volts. Names and passwords must be 1 to 64 printable characters with no blanks. The agent also needs to start and stop the server on its own thread, sharing the fleet state with SNMP. Tests should pin down the defaults, the refusal of unknown fields and bad roles, and the fact that a secondary user is refused FSD.